The crash test for the record command, and several other test and source files, do not follow the project's formatting style. Many lines run past the column limit, trailing comments on struct and enum members do not line up, some calls are wrapped by hand in odd places, and a few include blocks are out of order. This makes diffs noisy and the code harder to read, and it makes running the formatter later show unrelated churn. I want these files to match the formatter exactly, with no change in behaviour, test coverage or printed output.

The crash test file has many lines wider than the configured limit. The sscanf and snprintf calls in CheckTrackLine, CheckRouteLine and CheckWaypointLine carry long format strings and argument lists on one line. The ternary that computes expectSecond, the checksum and date checks in CheckNmeaLine, and the file-name check in CheckDayFile are also too long. Fail's snprintf, the ChildProcess construction for the logger, the marker creation and the final summary printf are too long or wrapped inconsistently. Trailing comments in DayFileState, KillMoment and RunPlan are misaligned. One of them, after kCaptureTick, has only one space before the slashes.

None of this is a logic problem. The code was simply written or edited without the formatter being run. Other files drifted the same way: unsorted system and project includes, a hand-aligned kPowersOfTen table, and long lines in the loopback server, the ports test and the route fuzzer. So I will fix it everywhere at once by running clang-format over the affected files, not by hand-editing one file. Hand edits would only drift again and would not match what the tool produces on the next run.

I must make sure reformatting changes nothing a test depends on. The sscanf and snprintf format strings in the day-file checks matter byte for byte. The checks rebuild each line with snprintf and compare it with what the logger wrote, so a changed literal would turn every point into a "damaged" one. The formatter moves whole arguments and breaks only between adjacent string literals, which the compiler joins back together. The waypoint format and the summary printf, which is split around the PRIu64 macro, keep the same text. The single-statement ifs that now wrap their return onto the next line stay unbraced and still bind to the same condition. The same holds for the long condition in the loopback Listen and the wrapped Fail call in the route fuzzer.

The include reordering is the one place where formatting could in principle affect compilation. Sorting sys/un.h after sys/stat.h and regrouping the support headers should be harmless, because each header ought to stand alone. I will still build everything to confirm that no header relied on another being included first.

I considered raising the column limit or turning off formatting for these blocks, since some of the wrapped format strings are arguably less readable split across lines. I decided against it. Per-block exceptions scatter markers through the tests, and changing the limit would reformat the rest of the project. Accepting the tool's layout keeps one rule for every file.

To verify, I will rebuild and run the whole test suite, including the random-kill crash test. It should pass as before and print a summary line of the same form. I will also run the formatter in check mode over the tree; it should report no remaining differences. I will diff the object code where practical, or at least compare the string literals, to be sure that no format string changed.